HTTP fetches on Windows older than 8.1, and in some Wine versions, do not work reliably. There the first WinHttpOpen call is rejected and the code falls back to the older default-proxy setting, but the session from that fallback does not come through intact. Fetching should work on these systems just as it does on current Windows.

Right now `httpFetch` wraps the result of the first `WinHttpOpen` (with `kAutomaticProxy`) directly in a `Handle`. If that is null, it builds a second temporary `Handle` from the fallback call and assigns it into `session`. So the fallback path depends entirely on how `Handle` assigns. I still need to check that class. If its assignment copies the raw handle instead of transferring ownership, the temporary's destructor closes the handle. `session` would then hold a closed handle, or it might simply not compile. In either case the older-Windows path is broken, while the common path never touches it.

I'd rather not depend on `Handle`'s assignment semantics here. I'll keep a plain `HINTERNET` through both attempts and construct `session` exactly once from whichever call succeeded. Then each handle has a single owner and no `Handle` assignment happens at all. The `!session` check and the error report stay where they are. I should confirm that constructing a `Handle` doesn't clobber `GetLastError()` before `errorText` reads it. A test should make the first open fail and check that the fallback session can actually complete a request.